In batch mode with `--encrypt --password-stdin`, pressing Ctrl+C at the "Password:" prompt does not end the program. It sits at the hidden prompt until a line or end of input arrives, unlike any normal terminal prompt. Ctrl+C there should end the program at once, the same way cancelling a job does. That means a "job stopped" message, a nonzero exit status, no archive written, and nothing left behind in the work folder. Reading the password from a pipe or a file must behave as it does today.

Today `password()` turns terminal echo off when standard input is a terminal, prints "Password: ", and then calls `std::getline(std::cin, text)`. The signal handling probably only writes to a pipe that the event loop reads later, and the loop has not started yet at this point. So a Ctrl+C that arrives during the prompt is noted but does nothing until getline returns, and getline keeps blocking because nothing breaks it out. The user presses Ctrl+C and the prompt stays.

The cure is to wait on standard input and the signal together, then read only once input is really there. `QuitOnSignal` already owns the read end of its pipe. I'll give it a `waitForInput(fd)` that polls both descriptors and returns false as soon as the pipe becomes readable. `BatchJob` shouldn't know about `QuitOnSignal`, so `start()` takes this as an `InputWait` function. The default is empty, which keeps existing callers and tests working, and `runBatch` passes a lambda that forwards to `quitOnSignal`. If poll itself fails for a reason other than EINTR, it reports true, so the following read shows the real error instead of a false "stopped".

The reading has to change too. `std::cin` buffers ahead, so poll could say "nothing to read" while bytes already sit in the stream's buffer, or the stream could swallow input beyond the password line. I'll read one byte at a time with `::read` and call the wait before each byte. This leaves the rest of standard input untouched and means a signal can interrupt between keystrokes. A read that fails with EINTR is retried. At end of input, or on a read error, the text gathered so far is returned, and the "standard input holds no line" log entry is written only when that text is empty. A newline ends the line, and the trailing '\r' strip stays as it was. The new function returns nullopt only when the wait gives up. The terminal settings are restored after reading in either case, so a Ctrl+C doesn't leave echo off.

In `start()`, a nullopt password must end the job instead of queuing it. I'll log `LogPrefix::kStopped` and call `onJobFinished` with `JobOutcome::stopped(JobPhase::ChoosingFolder)`, which I expect reports the stop the way a cancelled job does, and then return before `m_jobs.enqueue`. The header comment should say that a prompt given up this way ends the job at once. `runBatch` already skips `application.exec()` when `hasEnded()` is true, so this path should finish without entering the loop. I still need to confirm that the exit status it produces is 1. The environment-variable path is unchanged: the variable is still read and then unset.

The test needs a real terminal, so I'll use expect. It spawns the binary with `-b --encrypt --password-stdin tree`, waits for "Password: ", sends \003, and waits for eof, with distinct exit codes for each timeout. It then checks that the exit code is 1, that the output contains "job stopped", that no `archive.zip` exists in the items folder, and that the work folder is empty. This probably relies on the prompt's terminal settings still turning Ctrl+C into a signal, which I should check in how `silent` is set up.